The game window cannot keep a game. There is no way to save the game in progress, with its whole record, to a file and open it again later. There is also no way to copy the current position or the record to the clipboard, or to paste one back in. Players want these commands in the 局面 menu, with the usual shortcuts. Opening or pasting a game should first ask before abandoning a game in progress, and text that cannot be read should be refused with a clear reason.

Form1 is built from 対局状態 and 手順記録, so the game and its move record already live in the window object. What is missing is a way to take them out as one piece and to put one back. I will give the header an accessor, 対局の写し, that returns a 記録対局 (from record/recorded_game.h) holding the position, the record and the computer's strength. Its inverse, 対局を復元, assigns those two bases back. It cancels any pending thinking, resets input, and redraws everything as if the game had been played up to the cursor: the board, both hands, the move count, each side's last move, and the white outline only when the computer made the last move.

Five menu handlers sit beside HINT_Click: SAVE, OPEN, COPY_POSITION, COPY_RECORD and PASTE. Opening a file and pasting both go through one private helper, 棋譜で始める. It reads the text as a record file or as pasted text, and on failure refuses with a box that includes the file name when there is one. Only after a successful read does it ask whether to give up a running game. 棋譜を断る pairs the forbidden sound with a message box, so every refusal looks the same. The Qt menu also needs wiring, with Ctrl+S, Ctrl+O and Ctrl+V as shortcuts. Tests should cover a save and reopen round trip, including the strength and the cursor, and check that unreadable text leaves the current game untouched.